The CPU's emergency clear, which slides a falling card into a gap where it finishes a scoring row, is not pinned down in several situations. A drop request left over from an earlier frame should not carry into a new think frame. A card already sitting over the chosen column should simply drop, even when an excluded column comes first in that row. When the test placement fails, other falling cards should count as landed when the rows above are read. Without this coverage, regressions could make the CPU steer or drop wrongly.

`cpu_emergency_clear` places the falling card into a gap as a trial, checks whether that completes a scoring row, undoes the trial, and then sets input through the CPU's poll. The existing case has a card in column 0 where a five completes the pair in column 3, and expects right with no drop. A later part expects right toward column 4 once column 3 is excluded. I want the first case to start with `drop_request` already true, as a stale value from the last frame. The expectation stays "right, no drop", so the routine must clear or ignore that value rather than inherit it. The code probably needs checking to confirm it resets the request at the start of a think frame.

Next I cover the same row layout with the card already in column 4. Row 1 scans column 3 first, but column 3 is excluded, so it must not become the target. The poll should be no movement with drop true. Stopping at the first matching column, or steering toward it, would be wrong here.

The last case puts two falling cards in play: one at column 1 and a second over column 4. When the trial fails, every falling card must be treated as dropped into the picture the upper rows are read from. The second card then closes row 1 apart from the excluded column. Row 2 is empty, so the target becomes column 0 and the expected input is left. This case checks that the routine reads that dropped picture, not the bare field.